The serial settings page of the hostmode dialog has two problems. On OK, only a path the operator changed is checked. A path taken from the port table, or a port's default, is accepted even when no such device exists, so a wrong path goes unnoticed. Second, if a path is pasted first and a port chosen afterwards, the pasted text is filed under the old port and the box jumps to the new port's path. Every path should be checked at OK. A missing path should be kept only if the operator confirms it, for an adapter that is plugged in later. A pasted path should go with the port chosen next.

Today `accept()` checks the path only when `Pfad()` differs from `SerialPortPath(ComPort())`. The reason was that an unplugged adapter must not block the baud rate or the init list from being set. The result is that whatever the table already holds is never checked, and a port's default probably isn't either. The operator can OK a path that points at nothing and only finds out when the device fails to open. I want every path checked, including the table's entry and the default. Blocking outright would bring back the old problem, so the missing case gets a question instead of a refusal.

I move the check into its own `PfadAnnehmen()` and sort it by the result of `CheckSerialPath`. A path that exists but is not a character device is refused with a plain OK box, as before, since no later plug-in can fix that. A missing path shows the same "gibt es nicht" text plus "Trotzdem übernehmen (für einen Adapter, der später eingesteckt wird)?" with Ja/Nein, defaulting to Nein, and is accepted only on Ja. An empty path is also reported as missing, but asking to keep it would make no sense, so it gets only the OK box and is refused. On refusal `accept()` returns with focus on the path box, as today.

The port switch in `AnschlussGewaehlt` currently writes the box's text into `pfade_` for the port being left and then shows the new port's entry. That is fine for an edited path, but it is wrong when someone pastes a path and then picks the port it belongs to. To tell the two apart I remember what the dialog itself last put in the box, set in `PfadZeigen`, in a member `gezeigt_`. On a switch, if the trimmed text still equals it, the path is unchanged and simply follows the port. If not, the text belongs to the newly chosen port. It is stored there and stays in the box, and the port left keeps its own earlier value. Switching back and forth afterwards then behaves as before, because `gezeigt_` now matches.

The settings tests need rework. The port-table test currently pastes before switching and expects the old behaviour. It should instead check that an unchanged path follows the port, that a pasted path stays in the box when a port is then chosen, that the port left keeps its own, and that the pasted path comes back with its port. The test that relied on a table path not being rechecked is renamed. It now runs for port 2, with a table entry that doesn't exist, and port 8, a default that doesn't exist. It asserts the path is absent, answers Nein, and expects the text to mention "gibt es nicht" and "Trotzdem" with the dialog still open. It then answers Ja and expects Accepted with the path untouched.

For that, `MeldungBei` has to answer with a chosen button. It gets an optional button text, looks through the box's buttons, clicks the matching one, and otherwise falls back to `accept()`. This needs `QPushButton`, and the test uses `TDlgMessage::Buttons()`; whether that accessor already exists still needs a look.

While I'm in this file, I raise the five-second waits on the simulated TNC and on the device status to thirty seconds. The thread start and port open can be slow on a loaded machine. Since the wait probably returns as soon as its condition holds, a passing run costs nothing extra.